Before Save As replaces an existing deck, it needs to warn about the new things that can happen. It may delete sources under another name or extension, and it may drop pictures that sit inside the text. Some of these prompts need buttons other than plain Yes/No, but the shared question dialog always offers only Yes and No.

Right now Dialogs::question builds a Message request with the Question icon, sets the buttons to MsgButtons::YesNo every time, and sets defaultNo from the default button. That is fine for simple yes/no prompts. The new Save As flow builds longer questions, though: a replace text that lists the sources that go, and a warning about pictures in text. Those callers may want another button set, such as one with a cancel choice. I will add an optional MsgButtons parameter that defaults to YesNo, so every existing caller compiles and behaves exactly as before. I would rather not add a separate function, because that would copy the request setup. The header declaration needs the default argument.

One edge case: defaultNo only compares against MsgResult::No, so a Cancel default is not expressed yet. Tests should check that the default stays YesNo, and that the replace question's text names the right files.